Each class that owns a thread stops and joins it by hand, with its own stop flag and its own shutdown code. That is repeated and easy to get wrong. Threads should stop and be joined when their owner goes, and a stop should still cut a folder read short between files and wake waiting thumbnail workers.

Today FolderRead keeps a std::atomic<bool> stop_ next to a std::thread. Its destructor calls Stop() and joins, and ReadControl carries a pointer to that atomic, which SlowDisk and ReadFolder poll. ThumbLoader does the same with a bool stop_, a condition_variable and a manual notify_all and join. ReadFolder joins its helper threads by hand after work(scan.record), so if that call throws, unjoined threads would end the process. I want std::jthread throughout. Its destructor requests stop and joins, and the stop_token can travel inside ReadControl. A default token has no stop state, so a read with no owner simply runs to its end.

Order of destruction now matters instead of an explicit destructor. In FolderRead, thread_ stays declared last, so it is stopped and joined before first_ and result_, which it writes. ThumbLoader's workers_ likewise go before the queue, mutex and wake_. To let the stop token wake a waiter, wake_ becomes condition_variable_any. The idle wait returns false on stop. The delay wait passes a never-true predicate and then checks stop_requested. The cancel flags are still set for a thumbnail already in progress. Tests should destroy a FolderRead mid-read with a delay and check that it returns promptly, with counts.stopped set and done() still called. They should also destroy a ThumbLoader with idle workers and with a delayed job and check that it does not hang.